The batch answering for forward and inverse queries belongs to the table type, so there is no single shared place for it. Both the one-call functions, whose table is filled as the batch goes, and prepared tables need it. It should live in one reusable unit so both callers share the same searches and index-order stopping behaviour.

Right now call_frame gets its answers by calling table->forward_batch and table->inverse_batch as members of the table. The batch searches and the driver probably sit inside the table code. That ties the lockstep halving search, the group size and the "stop at the first failing query, report its index" logic to one class. I want the batch work in its own header, with free functions forward_batch(table, queries, out, poll) and inverse_batch(table, queries, method, out, poll). They keep the same argument order and still return BatchOutcome. That way a table can be either filled as it goes or prepared in advance and use the same code.

In this file I include the new header and switch the two calls to the free functions. I pass *table because table is the optional holding it. The environment and table resets afterwards stay as they are. The tests call these batch functions in several places and need the same rewrite. They should still check that batch results match per-key forward lookups in these cases: the first failure index and status, the few-queries path that skips the summary, clamped in-range keys, and all four inverse methods.